The project's C++ sources do not share one layout. Include order differs from file to file, with project headers, Qt headers, gtest and system headers mixed in varying sequence. Line wrapping is also uneven: some statements are wrapped that would fit on one line, and others run past the limit. Maintainers want one consistent, tool-enforced format so that reviews show real changes rather than layout noise.

Today this test file starts its includes with sim/InProcessBackend.h and ops/UsbOps.h, then the Qt headers, then gtest/gtest.h. Project headers come first and are not alphabetical. Other files follow other orders, and some wrap lines differently. The fix is to apply one formatter configuration across the tree instead of hand-editing each file. Under that configuration, angle-bracket headers come first (gtest, then the Qt and standard headers), and quoted project headers follow in alphabetical order, with a blank line between the groups. Wrapping follows a wider column limit, so the checksum-fault assertion in DeviceFaultsEndInTheNamedFailures is rewrapped around its QStringLiteral.

The cli Commands file keeps its own header first, but the USB operation files move ops/UsbOps.h in among the other quoted project headers. Reordering includes can expose a header that leaned on an earlier include, so everything has to build. The change is layout only and the string text stays identical. The check that matters is that all tests pass unchanged.